The first frame of a busy view is slow to record. Its command list starts empty and grows step by step, so it copies every command into each larger array. It also touches fresh memory a small page at a time, and each new page costs more than the copy. Recording a busy frame should not pay this growth cost, and every command must still be kept in order.

Right now prepared_append stamps the frame state onto the command and calls push_back on frame->prepared.commands. The vector grows by its own policy, so a frame that builds to many thousands of commands reallocates several times, and every new array faults in its pages 4 KB at a time. I'll check for a full vector myself and reserve the larger of commands_reserved (16384, roughly a busy view's frame) and twice the current capacity. I'll then call the new large_pages_advise from surface.h on the whole reserved room, which only advises the large-page-aligned part inside it. I'm not mapping the array myself with large_pages_map, because the vector owns its storage, and advising keeps it an ordinary vector. A bad_alloc from reserve is still caught, and that command is dropped.

A test should append past 16384 and past a growth after that, 40000 commands for example. It should check every x and y in order, and it should run a second pass after clear() to show the room carries over from frame to frame.